Some receivers, such as the LC79D, put the second band's satellites in the last GSV message of the main band's set, and that message carries the second band's signal ID. The main band's satellite set is then finished under the wrong signal. The set should finish under the signal named by its first message.

Today DecodeGsv calls StartSet with the sentence's signalId when message is 1. It calls FinishSet with the signalId of whichever message reaches total. On the LC79D the closing message carries the other band's signal ID. So the set opened for the main band is probably never closed, and a set that was never opened is closed. The fix is to remember, per talker, the signal named by message 1. I plan a setSignals array indexed by talker, which needs declaring in the class, and I use that value at the close. I keep signalId when message is 1, so a single-message set needs no stored value. I leave the per-satellite loop as it is. Separately, IsMainBand now treats GLONASS as main band only for signal IDs up to 2, not 3.

One edge case: if message 1 is lost, the stored value is left over from an earlier set. That is probably harmless, since the matching StartSet never happened either. A test should feed a multi-message set whose last sentence has a different signal ID. It should check that the set finishes under the first message's signal. A second test should check that a one-message set still finishes under its own signal.